Every time a screen asks for a named image, the file is decoded again. Pages that show the same button face or icon each hold their own copy of the pixels. That wastes memory and decode time. What I want is for repeated requests for the same file to share one decoded image. Small pictures should stay around briefly after the last user drops them. A file that is rewritten on disk must be picked up fresh, and a deleted one must not be served. Separately, callers should be able to ask whether an image is fully opaque. The answer should be known from decoding and carry over to rotated and resizable copies.

Right now `withData` decodes the bytes and hands the bitmap straight to `withBitmap` with a scale and orientation. It records nothing about opacity. `Image::named` resolves the name to a file and, as far as I can tell, ends up in `withContentsOfFile`, so each call decodes again. The format is known at decode time, so that is the cheap moment to settle opacity. A JPEG has no alpha at all, and for anything else the fresh bitmap can be checked once. I'll store the result in a mutable atomic `opaque_` that starts at -1 for "not looked at yet". The public `isOpaque()` fills it in lazily when an image was built from raw pixels. The header comment promises that images over the same bitmap share the answer. I still need to check that `withImage` and `resizableImage` carry it across rather than looking again.

For sharing, I'll add a process-wide cache keyed by path. It holds a `weak_ptr`, so an image lives exactly as long as someone uses it. On its own that would drop a button face the moment one page closes and the next opens. So small images, up to 256 KiB of pixels, also go into a strong list with the most recent last. The oldest are trimmed once the list passes 4 MiB. I won't keep strong references to everything, because large photos would then pin memory indefinitely.

Staleness is the tricky part. Each entry stores a stamp of size, mtime seconds and nanoseconds, and inode, taken from `stat`. Writing to a temp file and renaming it over the old one changes the inode even if size and time happen to match. If `stat` fails, the call returns nullptr before touching the cache, so a deleted file is never served. Decoding happens outside the lock, and expired entries are swept when a new one is inserted. The singleton is allocated with `new` and never freed, which sidesteps shutdown ordering.

One test should pin down sharing. The same path twice gives the same pointer. After the only user resets, the same bitmap pointer comes back, because the picture is small. Rewriting via rename with a different side length yields the new width, and removing the file yields nullptr. The test needs `<filesystem>` for rename and remove. A second, table-driven test checks opacity for JPEG, opaque PNG, PNG with one translucent pixel, GIF with a transparent colour, and raw opaque and translucent bitmaps. Each case is checked on the image itself, a rotated copy, and a resizable copy.